During a load or analysis, the main progress bar gets a repaint for every per-track report, and those reports come in by the thousand. That slows the window down. The bar should update at most once a frame and still end on the latest value. A value set directly, like a reset to zero or a full bar, must never be overwritten by an older per-track report that arrives late.

Right now SetProgress and LoadMusic call m_pProgress->setValue directly. The value is clamped between ProgressFloor and 10000. QProgressBar::setValue repaints immediately, so thousands of per-track reports turn into thousands of repaints. My plan is to store the clamped value as a pending value and start a single-shot timer with a frame-length interval. When the timer fires, it shows whichever pending value is latest. If more reports arrive while the timer is running, they only overwrite the pending value and do not restart the timer. That caps updates at one per frame without delaying the bar forever under a steady stream of reports.

The risky case is a state change that sets the bar on purpose: the resets to 0, the full 10000 in UpdataReport and ShowEmptyResult, and restoring m_iSavedProgress. If any of these runs while a report is still pending, the later timer tick would write over it. So these calls need to stop the timer and drop the pending value. ApplyiTunes also saves the current progress, and it should save the pending value when there is one, not the stale value the bar is showing. The test should check two things. After a burst of reports, the bar ends on the last one. When a report is still waiting and ShowEmptyResult runs, the bar stays at 10000.